Handing an accepted connection from the acceptor/poll thread to a worker costs too much on a busy machine. Today every worker waits on one shared condition variable and its mutex, so a single hand-over can trigger several wake-ups and context switches. The library's semaphores would not fix this either, because they spin and yield before they sleep, and that burns CPU under load. I want each hand-over to an idle worker to cost about one wake-up. Connections should still queue when every worker is busy, and shutdown must still wake and join every worker cleanly.

Right now, hand_to_worker marks the connection in_worker under mutex_, pushes it onto ready_, updates queued_, and then calls work_ready_.notify_one() outside the lock. Every worker_loop thread sits in work_ready_.wait on the same condition variable, re-checks stopping_ and ready_ under mutex_, and pops from the front. So a hand-over means a notify, the woken thread contending for mutex_, and possibly other waiters competing too. Each step is a system call or a context switch on the path of every request.

The fix is to let each worker own a mailbox. That is a small Worker struct holding a Conn* and a std::atomic<uint32_t> woken that serves as a futex word. An idle worker records itself in idle_ under mutex_ and sleeps on its own futex. hand_to_worker then checks idle_ first. If it finds one, it pops the back entry, writes idle->conn, and calls wake() after releasing the lock, so the woken thread never blocks on mutex_. That is one FUTEX_WAKE per hand-over. Only when idle_ is empty does the connection go onto ready_, and only then does hand_to_worker change queued_. Popping from the back is deliberate: the most recently idled thread has warm caches. I use a raw futex rather than std::counting_semaphore or atomic::wait, since those implementations may spin or yield first, which is exactly the cost I want to avoid.

Ordering needs care. wake() stores 1 with release and then issues FUTEX_WAKE. wait() loops on exchange(0, acquire) and issues FUTEX_WAIT with expected value 0 while the exchange returns 0. If the store lands between the exchange and the FUTEX_WAIT, the kernel sees 1 and returns at once, so the wake is not lost. Spurious returns just loop. The conn pointer is written under mutex_ before the release store, so the acquire exchange sees it.

Shutdown changes shape. Without a condition variable there is no notify_all. stop() joins the acceptor first and then, under mutex_, wakes every worker in idle_ and clears it. A woken worker takes self.conn with std::exchange. If it finds nullptr, it loops back, sees stopping_ with ready_ empty, and returns. A worker that was busy at that moment drains ready_ first and then sees stopping_, so nobody parks after the single wake round. This relies on stopping_ being set before that lock is taken and on nothing calling hand_to_worker after the acceptor is gone. I should confirm that in accept_loop and give_back.

Worker objects must outlive their threads and stay at fixed addresses, because idle_ holds raw pointers. So I keep them in worker_slots_ as unique_ptrs, build each one before its thread starts, and clear them only after the joins. In the header, the condition_variable include and work_ready_ go away, worker_loop takes a Worker&, and idle_ sits under the mutex_ guard.

Tests should cover several things. A request reaches a worker and is answered when all workers are idle. Under more concurrent connections than workers, the extras queue in ready_ and are all served. stop() returns promptly with idle workers, with busy workers, and with a non-empty queue, and leaves no thread hanging. Repeated start and stop cycles, with the futex wake racing a worker that has just pushed itself to idle_, should run under a thread sanitizer without hangs.